The engine can now use Syzygy tablebases. Interfaces can point it at them through SyzygyPath and the egtpath "syzygy" kind, and the configuration file can do the same through SYZYGY_PATH. The developer tool has no way to check those tables outside a game, though. I want to feed it FEN positions and see the WDL and DTZ values the tables give, so I can compare them against a reference prober. I also want a measure of how fast WDL probes run on cold and on warm files. Without both of these, wrong values or slow file access are hard to spot.

The tool runs subcommands from a table at the bottom of the file, and each entry has a name, a usage string and a handler that takes the parsed Arguments. Tablebase support today is the generator, tbgen. The header comment lists the subcommands and their arguments. The Syzygy prober sits behind tablebase/syzygy.h, which offers SyzygyInit on a folder list, SyzygyProbeWdl and SyzygyProbeDtz. The probe functions return a result with an ok flag and a value. So the two new handlers only have to drive that interface, add themselves to the table, and get a line each in the header comment.

For the checking command, reading FEN lines from standard input is better than a file argument. It lets me pipe a reference prober's position list straight in and diff the output. Each output line is "FEN;WDL;DTZ", and anything from the first ';' on is dropped from the input. That means a file that already holds expected values can be fed back in and the columns line up. A value the tables don't give prints as "?". I do this instead of skipping the line, so the output keeps one line per input position and stays aligned for a line-by-line comparison. A FEN that fails setupFromFen also gives "?;?", for the same reason. Blank lines, or lines holding only spaces and tabs, are skipped. Trailing '\n' and '\r' are stripped so files with Windows line endings don't carry the '\r' into the FEN. If SyzygyInit reports zero files, I warn on stderr but still run. Every answer would be "?", which is itself a useful thing to see.

Both handlers set frontend.showOutput to 0 so the engine's own chatter doesn't mix into stdout, and both check the word count and return 2 on misuse. I reuse one Position for the checking command. For the benchmark, positions are parsed up front into a vector, so FEN parsing stays out of the timing. Unparsable lines are freed and dropped. An empty set returns 1, because dividing by zero positions makes no sense.

The benchmark does one timed pass right after SyzygyInit maps the files. That pass is cold, at least as far as the OS page cache allows, and I'll say that caveat plainly in the comment rather than claim a truly cold read. After it come 20 warm rounds. The pass lambda counts failed probes. The warm count is divided by the rounds to report how many positions could not be probed, and this matters: a fast rate means nothing if most probes failed. The output gives probes per second and microseconds per probe for both cold and warm, using the existing secondsSince helper and the chrono steady clock. Only WDL is benchmarked, since the search probes WDL in its inner nodes and DTZ probably only at the root.

I'm not going through a UCI session with SyzygyPath set. That would drag in search and time control, where here I want the prober alone. The folder-list argument is passed to SyzygyInit as the user gives it, ':'-separated, the same way the engine option takes it.

A test should pin down a few things. A known KQvK or KRvK position gives the expected WDL and DTZ. An unknown or five-man position without tables prints "?". A line with a trailing ";…" comment echoes only the FEN. Blank lines produce no output. A bad FEN still produces a line. The benchmark's failure count should equal the number of positions outside the loaded tables.